When an import run is stopped after a silent family such as the calibration histories has already finished storing, nothing tells the user what that family stored, because its finished line stays quiet. The user then cannot tell whether those logs were kept. A stopped run should report, on screen in green and in the serial log, how many of the silent family's logs it stored.

Today ImportLineWriter speaks only per family, through importStarted, storingStarted and importFinished. A silent family (ids.silent()) says nothing on success, which is fine when the run completes. When the user stops the run later, though, the histories that were already stored go unmentioned. toldLine is the only helper that names a silent import's line, wrapping the text in message 30396. It always paints red, because it was only used for failures. I'll add a runEnded(const ImportRun&) that returns at once unless run.stopped is set. It goes through run.outcomes and, for each silent family whose result is Complete and whose storedLogs is above 0, tells message 30397 with storedLogs and logs through toldLine in kLogGreen. Stopped or undurable imports have already told their own logs, so they are skipped.

To support this, toldLine takes a colour, which defaults to kLogRed so the existing failure callers keep their red. The call in failedLines needs kLogRed passed explicitly, because toSerialLog now comes after the colour. The header needs window_colors.h for the constants. Who calls runEnded at the end of a run still needs a look. The test should pin three cases. A stopped run with Complete History writes exactly one 30396/30397 line with "2","2", green on screen and in the serial log. An unstopped run writes nothing. A non-silent family such as PowerEvent writes nothing either.